The emulated wheels report their model name with a "NOLK " prefix, for example "NOLK DEMTA" and "NOLK SOVIN". That does not match the plain model names the emulator should answer with. Each model should report just its name, such as "DEMTA", "SOVIN" or "RALKA", so that clients see the expected identity.

The model identity table in identityOf returns a name string, a date string and a boolean for each model. Today the names carry a "NOLK " prefix: "NOLK DEMTA", "NOLK SOVIN", and "NOLK RALKA" as the fallback after the switch. The name is what comes back when a wheel is queried with the 0x02, 0x0B, 0x0D request. The fix is to drop the prefix in that table and leave the date strings and flags untouched. I could instead strip the prefix where the reply is built, but fixing the data at its source is simpler and keeps one place that defines what each model reports.

The severalWheels test in TestEmulator checks the decoded text for the Demta and Sovin devices. It has to expect "DEMTA" and "SOVIN" now. Other tests or code that compare against the old prefixed names probably need the same update, and I should search for "NOLK" across the project. Ralka has no assertion in this test, so the fallback name is worth a check of its own.